When the program starts and cannot write its settings, theme or statistics file, the warning boxes come up in the wrong language. They appear before the language named in the settings is applied, so a French user gets English text. The toolkit's own standard buttons and dialogs also stay in English whatever language is chosen. All start-up warnings, including one for the statistics file, should speak the language of the settings.

Right now FormCreate calls platform::ShowMessage for the settings and theme files as soon as LoadStartupFiles returns. The Ui text is looked up on the spot, before the settings' language has been applied, and the box blocks start-up there. When the statistics file is unreadable, the code calls SaveStaFile(). I still need to check whether that reports a failed write at all, and in which language. So I am dropping it for a direct WriteStatisticsFile call whose result I check. I could move the warnings after the language is applied, but that splits FormCreate's numbered steps. Instead I queue each message on the form with QMetaObject::invokeMethod and Qt::QueuedConnection. Each box then opens once the event loop runs, and Ui(key) is looked up then, so it picks up the applied language. The lambda captures the key and the file name by value, because `s.ThemeFilePath` is read when the message is queued.

The toolkit's own buttons need translating too, so LanguageApplied calls ApplyQtTranslation before RetranslateCaptions. That means each language file must be able to give its two-letter code. A test should start with French settings, an unreadable datas.sta and all three temp paths blocked. It should then check that the three boxes come out in French and in order: statistics first, then settings, then theme.